A handful of functions still carry capitalised names while everything around them uses lower camel case. In the level code, the platform, wire and dot-count helpers sit next to clearLevel, resetLevel and removePlayerPlaced. The drawing, static-layer and text-reading helpers have the same mix. Readers and callers have to remember which style each function uses, and a few thin forwarding wrappers exist only to bridge the two. Every function should follow the one lower-camel-case convention, with the same behaviour, and the tests should call them the same way.

Today the level header declares CreatePlatform, CreateWire and SetDotCount with a capital first letter. The declarations around them, such as clearLevel, resetLevel, removePlayerPlaced and resetPalette, do not use one. Inside CreatePlatform there is a call to BuildDrawOrder, next to calls to rebuildCollisionGrid and layoutWindow. The level reader does the same: it calls SetDotCount and BuildDrawOrder beside resetLevel. There is no reason behind the difference. It is leftover inconsistency, and in the menu code it has produced a drawIntroLogo wrapper whose only job is to forward to DrawIntroLogo.

I'll rename the capitalised functions to lower camel case and update every caller. I won't add aliases or keep the old names around for a while. A second name for the same function is exactly the kind of split this cleanup is meant to remove, and every caller lives in the project. Once the intro logo function takes the lower-camel name, probably as drawIntroLogo, the forwarding wrapper in the menu code can go, and so can that file's include of the intro renderer header. I still need to check that nothing else in that file uses the header before I drop it.

Behaviour must not change at all. CreatePlatform's body stays as it is: it searches from searchStart(highestplatform) up to kPlatformAllocLast, sets playerplaced from whether the mode is "gameedit", and rebuilds the draw order, collision grid and window layout. CreateWire's scan up to kWireScanLast stays too. SetDotCount keeps clamping n to the range 0 through kDotRows. So the only risk is a missed call site, and the compiler will catch every one of those because the old names stop existing. The places to look are the level reader, the menu and mode setup (which also calls InvalidateStaticLayer), the platform drawing code (DrawPlatform, DrawShadow, ChooseVariant), the startup text reader (Text2String), and their tests.

In this test file, the allocation tests call CreatePlatform and CreateWire directly, and the dot-count test calls SetDotCount. Those calls move to the new names and every expectation stays as it is. That includes the high-water-mark test returning row 30 and then 41, the full-table case landing in kSpareRow while the palette preview row is never handed out, and the clamp to kDotRows for a count of 100000. The tests are the evidence that the rename changed nothing, so I won't touch any of the values.

The gtest suite named SetDotCount should follow the function it tests and become setDotCount, the same way the drawing test's ChooseVariant suite tracks its function. A lowercase first letter is allowed in a gtest suite name, so that part is fine. The suite names that describe behaviour instead of naming a function, such as PlatformAllocation and WireAllocation, keep their names.

After the rename, a full build of both the code and the tests should compile without any reference to an old name. Every existing test should then pass with its expectations unchanged. A search for the capitalised names across the tree should find nothing, which shows no stray declaration or wrapper is left behind.